The preview window misbehaves in three places. Stepping or typing a time past the film's end, e.g. `t 999` Enter, should land on the film's last frame, in the credits and marked as the end. Saving there should write the same image the film renderer writes for that time. During a drag on the timeline, each move's reported time should count from that move, not from the button press, so a pause mid-drag isn't billed to the next move. With a broken data file, the load errors should print once; going back and replaying scenes shouldn't repeat them.

The preview already has input tests that start the process with `--at`, `--paused` and `--fps`, wait for position lines on stderr, and drive the window through `XConnection`. Three behaviours have no test, and I expect the code gets each one wrong or leaves it loose today. The first is what happens at the end of the film. The second is how a drag's move is timed. The third is whether a replay reprints what the load printed. I want tests that pin down the wanted outcome so the fixes elsewhere have something to hold them.

For the end, I start at 199 s and press Right. I expect a line matching "at 2xx.xxx s, frame N, credits, paused, the end". Pressing Left should bring me back into the 190s. Then typing t, 9, 9, 9 and Return should give the same line as the Right key. I compare only the part before " (", because the tail probably carries a timing that changes from run to run. The cause is probably that stepping and typed times are clamped to different ends: perhaps the duration on one side and the credits' end on the other. There may also be an off-by-one frame between them. Making both paths report identical text is the strongest check that they agree. From the time I capture, I form the saved file's name with "%08.3f". I pass it to the existing `expectSavedAsTheFilmRendererWritesIt` helper so the saved frame matches what the film renderer draws there.

For the drag, the position line seems to end with "(N ms)". If that N is measured from the button press, a pause mid-drag makes the next move look slow. I press on the strip of seconds just above the bar, at `height - 12 - 44 - 10`, and wait for a 1x-second line. Then I hold still for three seconds and move along the bar at `height - 12 - 20` to half the width, expecting a 9x-second line. The check is that N stays under 2500. That bound passes only if the clock restarts at each motion, since the three seconds of stillness alone would exceed it. The pixel offsets are tied to the current layout of the strip and bar, so they will need updating if that layout moves.

For the replay, I build a game folder beside the staged one. It holds a copied executable, a symlinked config and symlinks to every asset except `sprites.json`, which I write as a truncated JSON document. I count stderr lines containing "does not exist" after the preview reaches 70 s, and expect some. After Left brings it to 65 s, the count must be unchanged. Stepping back probably replays the scenes from an earlier point and runs the same lookups, which reprint the warnings. The intended fix is to report once at load, not to silence the lookups, so the first count must be nonzero. That shows the messages still appear.

Edge cases I keep in mind: the end's time is read from the line rather than hard-coded, because the film's length may change. Left from the end must actually leave the credits, not stick there. The drag test waits on its own timer instead of sleeping once, so the pause lasts the full three seconds.

Each test ends with Escape and expects exit code 0, as the neighbouring tests do. The fixes themselves belong in the preview's input handling, its drag timing and its warning reporting, and those still need a careful look for where the clamping and the replay logging actually live.